The end-to-end test of the main window against the real service installs, starts, drives and stops the service, but it never checks what the panel's views show afterwards. A regression where the run-times view, the ring view or the day-log view stop reflecting what the service actually wrote would pass unnoticed. The test should confirm each view shows the service's own output and save screenshots of these views.

Today the test ends once the service has stopped (ServicePid drops to zero) and exactly two prompts have been seen. By then the service has written its run times, its ring and its day log, and the window holds the view selector (control 1156) and the list (control 1000). Nothing reads them, so the views are covered only by tests with fake data. I want to extend this scenario rather than build a new one, because only here does the data come from the real process.

I switch views the way a user does: set the combo index and emit activated, since the panel probably reacts to activated and not to currentIndexChanged. A small helper joins one column of every top-level item with newlines so I can compare or search it. View 0 should list exactly "Postfach" and "Versand" in column 0, an exact match that pins both order and count. For view 2 (the ring) and view 3 (the day log) the exact text is harder to predict, so I search column 2 for codes[0].logged and codes[1].logged, and print the column on failure. Screenshots "real-service-messages" and "real-service-day" document both views. The test needs the QComboBox and QTreeWidget includes.